The crash-during-sync fault test is unreliable. The switcher is set to only 20 input and 20 output channels, so syncing the channel tables finishes quickly and the kill often arrives after the work is done. The test then reports "the kill came after the run" even when it did not: it counts only input rows, so a kill that lands while outputs are still being written, after inputs are complete, is wrongly flagged. The child also pauses forever after syncing. The test should reliably kill mid-sync, judge "after the run" from both tables, and fail promptly rather than hang.

Right now the forked child connects the store, saves switcher settings of COM2 with 20 and 20 channels, signals the parent through the started pipe, runs SyncChannelTables and then calls pause(). The parent kills it with SIGKILL and checks that the file passes integrity_check, that the swset row holds the saved values, and that incap has fewer than 20 rows. Two things go wrong. A 40-row sync is short, so the kill can easily land after it finishes. And the "after the run" check only looks at incap: if the kill comes once all 20 inputs are written but while outcap is still filling, inputs.size() is 20 and the test fails even though the kill did hit mid-sync.

I want to widen the window by raising both channel counts to 128, which makes the sync do far more row writes, and to judge completion on the combined count: inputs plus outputs below 256 means at least one row was still missing when the kill arrived. The swset expectation and the post-restart row counts move to 128 with it. The restart half stays as it is: RecordCount on ADOQuery2 must still match the surviving input rows, and a second SyncChannelTables must bring both tables to the full count with whole rows.

Instead of pausing after the sync, the child should _exit(0). pause() leaves a finished child waiting for a signal, so the run only ends when the kill eventually comes. With an explicit exit, a sync that completes before the kill ends on its own with a normal status, and the existing WIFSIGNALED/SIGKILL assertion fails the test clearly. The catch-all path still exits 1, so an exception during setup or sync is also seen as a failure rather than a kill.